The recovery pilot that flies a helicopter out to catch a capsule has two problems. On the way out it cruises fast and banks hard. When the collective is already at its stop, the helicopter cannot hold its climb and sinks while it tilts. After the catch it hands over to the helicopter's autopilot to fly home, but the altitude hold stays engaged. Once the autopilot lands and lets go of the lift, the hold pulls the helicopter back up toward 17 m over the capsule. The outbound flight should keep its height, and the hand-over home should leave the autopilot in charge of height.

Today `Fly` steers first and sets the collective afterwards. Steer gets a fixed tilt limit: `kNearTilt` within `kNearDistance` of the aim point, otherwise `kCruiseTilt` at 25 degrees, with a closing speed of 80 m/s. Until `alt_hold_` is set, the collective comes from `collective_.Level`. It works from the wanted climb computed by `WantedClimb` and the vertical airspeed, with a tilt cosine correction. Nothing links the two. If the collective saturates, the steering keeps asking for full tilt, thrust goes sideways, and the helicopter sinks below the climb it wants.

My approach is to compute the collective before steering and derive a tilt allowance from it. If the level is below a full-collective threshold (0.98), the allowance is 1 and nothing changes. At the stop, I look at the shortfall, wanted climb minus actual climb. Up to 2 m/s of shortfall is tolerated. Beyond that the allowance falls off linearly over another 6 m/s, down to a floor of 0.25. The floor keeps the helicopter steering toward the capsule instead of freezing, and the free band stops small transients from causing jitter. I multiply the allowance into whichever tilt limit Steer already gets. When the altitude hold owns the height, I leave the allowance at 1, because I no longer command the collective and have no level to judge by.

I also lower the cruise numbers: 40 m/s and 15 degrees. A gentler cruise uses less of the collective range, so the allowance should rarely kick in. It stays there as the guard for heavy or high cases, since the ceiling is set at 3000 m where rotor margin is thin. Lowering the limits alone would not adapt to altitude or load, and a feedback based only on the allowance would still let the cruise brush the limit constantly. That is why I do both.

The reordering must keep the ground case intact. When `low`, CentreSticks still runs and the allowance is unused, but the throttle is still set each frame as before. The cosine for the tilt correction is read from current pitch and bank before steering. Before the reorder it was read after Steer had acted, but Steer probably only sets controls this frame, so this should not matter.

For the hand-over, in `Frame` after Shift+G, I also press Shift+X to turn the altitude hold off and clear `alt_hold_`. The autopilot flies home and descends, so the hold has nothing left to do. Left on, it lifts the helicopter again after the release. I assume Shift+X toggles, because the same key engaged the hold earlier. If the hold might already be off at that point, the press would switch it on, so it is worth checking that `alt_hold_` is always true when the caught phase ends. I clear the flag so my own bookkeeping matches. The header comment describing the caught phase needs updating to mention this press.

Tests for `TiltAllowance` should pin down these values:
- 1 below 0.98 collective, whatever the shortfall.
- 1 at full collective with a shortfall up to 2 m/s.
- 0.5 at a shortfall of 5 m/s.
- Clamped to 0.25 at 6.5 m/s and beyond.
- Never above 1 for negative shortfalls.

An end-to-end check should confirm that after the catch the phase goes to home with the X press logged, and that the helicopter does not climb after the release.